The "Azzera Soluzioni" command and the word dialog need menu entries owned by the passage view. "Azzera Soluzioni" should clear the entered solutions. There should also be an item at the end of the Utilities menu, reachable with F2, that opens the word-entry dialog for the current word. That item must only act while the grid itself is on screen, not during the preview, and must do nothing when no word is current. Separately, the lexicon-failure message now has to read the program folder from the state's grouped folder paths.

VistaPassaggio already owns the Solutore and opens the word dialog. It does not wire any menu commands itself. Other parts of the drawing area, such as ColonnaDefinizioni and ComandiVerifica, receive a lookup that returns QAction* by object name, or a menu, and hook themselves up. I'll follow that pattern. A creaVoci method takes the name lookup and the Utilities QMenu. It connects "azioneAzzera" to solutore_.azzeraSoluzioni(). It then appends a new "Scrivi &parola corrente..." action, named "azioneParola" and bound to F2. Giving the action an object name keeps it findable by tests the same way the existing actions are.

The F2 handler has to guard two cases. First, sessione_.parolaCorrente() can be null, so it returns early. Second, in the preview mode the grid isn't drawn, so opening a dialog over it would make no sense; it returns unless modo() is ModoVista::griglia. Otherwise it calls solutore_.apriParola with the word's colonna, riga and direzione. One thing I'm unsure about: azione("azioneAzzera") may return nullptr if the action isn't in the form. ComandiVerifica guards its lookup with an if, but here I'll connect directly. Probably that name always exists, and I need to check.

The header needs forward declarations for QAction and QMenu, plus <functional>. The .cpp needs QAction and QMenu includes. The state's folder field has moved to cartelle.programma, so motivoLessico's path changes to match. Tests should check two things: that triggering the F2 action in preview mode or with no current word opens nothing, and that it opens the dialog for the current word in grid mode.